The console key handling compares against bare numbers: 8 for backspace, 13 for enter, 27 for escape. The header also declares peek and read helpers that nothing outside the console code calls. The control keys should be named in one shared place, and the unused declarations should be dropped, so readers and callers are not misled.

In con_input_line, the backspace and enter checks compare against the literals 8 and 13. read_mode_letter builds its escape text from txt_from_code(27). The meaning of each number is implicit and repeated in separate files. I'll define named constants for backspace, enter and escape in the header, next to LINE_INPUT_MAX, and use them at those three comparisons. The values stay 8, 13 and 27, so behaviour does not change. Putting them in the header, not in each source file, lets the menu code and the line input share one definition.

The header also declares con_peek_key and con_read_key. They are thin wrappers that call peek_key and read_key with a null outcome. Nothing outside the console code seems to call them, but I still need to search the project to confirm that before I delete the declarations and definitions. The static peek_key and read_key stay, since con_input_line and con_poll_key probably use them. A test should pin down that backspace still erases a whole multi-cell character, that enter ends the line, and that escape ends read_mode_letter.